In PictureBox::UpdateFace, the single line that creates the face pixmap is too long. It packs the depth lookup and its cast into the XCreatePixmap call. It should fit the project's line-length limit and read more easily. Behaviour must stay exactly the same.

Right now UpdateFace returns early when the client rectangle still matches faceWidth_ and faceHeight_. Otherwise it creates a pixmap on Xid(hwnd_) with the rectangle's width and height. Inside that same call it looks up DefaultDepth for ScreenNumber() and casts the result to unsigned. The extra work makes the statement run well past the width the rest of the code keeps to. The fix is to compute the depth first, as a const unsigned named depth, in the same way width and height are already pulled out on the line above. The pixmap call then just passes it. I prefer this to wrapping the call over several lines because it matches the existing width and height pattern.

Nothing changes at runtime. The same display, drawable, size and depth reach XCreatePixmap, and FillRect and DrawPicture run as before. A few other spots, some of them tests, get similar long lines broken up. There is no new behaviour for a test to check, so the existing tests passing is enough.